Stopping the command-line tool with SIGINT or SIGTERM while it talks to the box does not always end cleanly or report truthfully. A signal that arrives after the last record, or while the port is being closed, is swallowed and the run looks successful. If the first handler in the export's exception handling is entered and no signal is pending, the export returns as if it had finished. When the handshake fails, the port can stay open. The stop message during connect says "nothing was sent" even for a read. And an export that sent every record is described as "records 1 to N of N were sent; the rest were not". Each stop should release the port, end with 128 + the signal, and say accurately what happened.

Today `StopIfSignalled` checks `TStopSignals::Caught()`, calls `Disconnect()` and throws the stop's `ESmsctl`. `Disconnect` closes the port and resets `FStopSignals`, but it never looks at whether a signal came in meanwhile. So a SIGTERM that lands after the last per-record check, or during the close itself, is thrown away with the handlers, and the run ends as if it had succeeded. The exit code and message then lie about an interrupted session.

I want a single private step, `Release()`, that closes the port in either state and reads the caught signal before resetting the handlers. It returns that signal. `Disconnect` becomes `Release` plus a throw of `ESmsctl` with `StoppedExitStatus(Signal)` and a message saying the stop came "as the port was closed". `StopIfSignalled` must then call `Release`, not `Disconnect`. Otherwise it would throw from inside itself and lose the "Done" text.

I also want `Connect`'s failure paths to use `Release` instead of only resetting `FStopSignals`. After `ConnectClick` throws `EComPort`, or the view says no device answered, the port may still be open, and the existing comment on the close branch already admits that. Those paths throw their own errors, so they ignore the returned signal. The connect-time message becomes "before the handshake was over; nothing was read or sent", because `Connect` serves reads as well as writes.

In `Write`, the first handler drains output and calls `StopIfSignalled`. If no signal is pending it simply falls out of the catch, which swallows the exception, and `Write` returns normally. It needs a bare `throw;` to pass the original exception on. After the try block, another `StopIfSignalled` covers a signal that came after the last record was handed over. That one should report the count from `FLink->RecordsSent()`. This makes `RecordsSent` reachable with `Sent >= ItemCount`, which would print a "1 to N of N … the rest were not" sentence. So it gets an "all %1 records were sent" branch ahead of the existing zero check. I use `>=` rather than `==` to be safe if the link ever counts past the item total.

One edge is a signal that arrives between that final check and `Disconnect`. `Release` inside `Disconnect` catches it now; only the moment between its read of the signal and the reset of the handlers is left uncovered. The header comment on `Disconnect` has to say it may throw, and callers probably need a look to be sure an exception there is reported instead of escaping.

Tests should send SIGINT and SIGTERM to a running `write` once the simulator has seen a few records. They should expect exit code 128 + the signal and a message naming what was sent. A GUI-side test should show that SIGTERM stops the export before its next record, shows no message box, and leaves the box storing nothing.